When the designer is closed and started again, it ignores where its window was left and always opens at its start place, even though the configuration is saved. It should open where the user left it. If that place is no longer on the screen, for example because the screen is now smaller, the window should be brought back onto it so it can still be reached. The window should also move when the user drags its top strip.

The restart test currently moves the window with move(300, 200), quits, starts again and expects Left() 5 and Top() 10. So the stored place is overridden by the start place on every start, and the saved position is useless. I want Start to take the saved position from the configuration instead. The test should also move the window the way a user does. Pressing on OuterTopPanel at (40, 5) and moving to (340, 195) shifts it by (300, 190) from the start place of (5, 10), which ends at (305, 200). That needs the press, move and release on the top strip to move the form by the mouse's delta. That may not be wired up yet, so I need to check the panel's mouse handling.

Restoring the place blindly is risky. A position saved on a larger screen can leave the window entirely out of reach. On start I clamp it against the screen size. With the test's screen (1280×1024, probably set through the TScreen override), a window saved at (5000, 3000) should come back at (1240, 984), which leaves 40 pixels on screen at the right and bottom. I still need to decide whether negative coordinates are clamped too. The test should pin down three things: the dragged position is exact, the position survives Quit and Start, and the off-screen position is pulled back. Other checks in that test, such as AutosaveTimer, RecentFiles and WorkDir, must keep passing.